Our painted-contrast test helpers can only measure text against its own fill. They cannot check whether a state such as keyboard focus visibly changes a control. We want tests to confirm that focus shows as a ring standing at least 3:1 against the unfocused look, in every theme. Without that check, focus indication can silently disappear for keyboard users.

The support header in namespace painted offers measure(), which grabs a control and compares ink with a fill point inside a rect. That is enough for "text reads on its background". A focus ring is different: the question is whether the focused picture differs from the unfocused one, and by how much. A ring also sits around a slider's handle and may spill onto the card under it. So I grab from the window at the control's mapped position and size, which captures the control over whatever lies beneath it, rather than grabbing the control alone.

Then I need a comparison that counts pixels whose contrastRatio between the two images is at least a given ratio. I force alpha opaque by OR-ing 0xFF000000, because grabs can carry transparency and contrastRatio expects solid colours. If the sizes differ, the function returns -1 so a caller's check fails loudly. The focused-slider test in each theme should assert that enough pixels change at 3:1.